When a label is defined twice in a Vorn source, the second definition is dropped without a word, so a typo or a pasted block can quietly make jumps go to the wrong place. The assembler should warn at the second definition and add a note pointing at the first, which stays in force. These messages go to standard error only: they must not change the output or the exit status, and warnings should be switchable off. Separately, carets in diagnostics sometimes underline part of a longer name (a short name found inside a longer one) instead of the name itself.

Today the diagnostic handler only knows how to report errors. `formatDetail` takes a `Message`, picks the kind word from `kKindWords`, chooses the line and file from the message or its detail, and builds either "rozedov: kind: text" or the positioned form with the source line and caret. Anything that goes through `report` counts toward `check`, which stops with status 1, so I cannot route a warning through that path. Meanwhile the parser ignores the result of `addSymbol` on a label, so redefinitions vanish silently.

I will split the formatting out of `formatDetail` into a private `formatAt(kind, line, fileIndex, detail, text)`, leaving `formatDetail` as a thin wrapper that resolves line and file as it does now. Then `warn` and `note` can reuse it without building a `Message`. `warn` bumps a counter whether or not it prints, so a caller can still ask how many warnings there were, and remembers whether this warning was shown. `note` prints only if the last warning was shown, so a note never appears alone when warnings are off. Before writing to `std::cerr`, `warn` flushes `std::cout` so a debug dump and the warning come out in order. The parser side records line, file and offset on the `CSymbol`, and on a failed `addSymbol` looks up the first definition. It skips the warning when that symbol has no section, which is probably a symbol that is not a label. The header needs the new members with defaults: shown on, nothing shown yet, zero warnings.

While here I am fixing `detailAtWord`. It takes the first `find` of the word from `offset`, so a short name inside a longer one gets the caret. I will loop over matches up to the line end and accept one only if the character before is not part of a name and the character after is not either. Name characters are alphanumerics, '_' and '.'. The bounds need care: a match at offset 0 has no previous character, and one ending at the end of the source has no next one. The loop continues from `found + 1` and gives up once a match runs past `lineEnd`, leaving the default offset and length as before.

Tests should cover several cases. A label defined twice prints a warning at the second name and a note at the first, each with a caret of the name's length. The assembled output and exit status do not change. With warnings turned off, neither line appears but the count still rises. A caret for a short name that occurs earlier on the line inside a longer name lands on the standalone occurrence.